Every Qt benchmark executable repeats the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and drives Google Benchmark. Keeping that boilerplate in sync across files is error-prone. The startup should live in one place, and each benchmark should keep its current behaviour.

Today main() in this benchmark and in the strip chart benchmark is written out by hand. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller's choice still wins. It then constructs a QApplication before benchmark::Initialize. It returns 1 if benchmark::ReportUnrecognizedArguments reports unknown flags, and otherwise runs the benchmarks, calls Shutdown and returns 0. Copies like this drift, so I want one shared helper in bench/support, runBenchmarksOffscreen(argc, argv), that each main simply returns.

I'm choosing a plain function over a macro that generates main. A function keeps main visible in each file, is easy to read, and lets a file add its own setup later. The helper has to keep every detail. The environment check must not override an existing setting. The QApplication must outlive the benchmark run, because widgets like StripChartWidget need it. Unknown arguments must still produce exit code 1.

The benchmark build target needs the new source or header added, and I still need to check other benchmark files for the same copy. A test should confirm that a bogus flag still returns 1 and that an explicitly set QT_QPA_PLATFORM is respected.